The sound generator makes no files for the introduction. The introduction needs its loading music ("For He's a Jolly Good Fellow" on piano with a violin melody), a mouse click, the teacher's questioning hum, and a file for each of its narration clips. Until the narration is recorded, each clip should be a short placeholder silence, so that every file the introduction refers to exists. Without these files the introduction cannot play.

Today planSoundFiles collects the instrument notes, chords, loading songs and test clips. sourceOfSound sorts each SoundKind into Instruments or Arithmetic, which decides the thread a clip may be made on, and makeSoundClip builds each clip, failing through failGeneration on any kind it does not know. The introduction's sounds need two new kinds in the SoundKind enum: IntroductionSong and IntroductionClip. The song is rendered with the InstrumentRenderer like the loading songs, so it belongs with Instruments. The click and the hum are computed directly, so they belong with Arithmetic. If either switch is missed, generation fails on the new kinds, so both must be updated.

I keep the introduction's list and synthesis in their own module (tools/intro_sounds.h), exposing appendIntroductionSounds, introductionSongClip and introductionClip. This file then only gains the hook and the switch cases, which matches how the picture side adds its introduction packs. The narration clips 4..287 reuse the existing SoundKind::Silence instead of a new kind. Clips 1 and 3 belong to the Pelmora Test and must not be planned a second time. introductionClip takes plan.value and accepts only 2 or 288. A test should check that planning makes no duplicate file names, that every new kind maps to the expected source, and that each planned introduction file can be built without failure.